The keypad's Del, # and ^ keys are still greyed out as features that are not built yet. Pressing them does nothing, so there is no way to delete a tape line, edit a comment, or insert a blank comment line. These tape-editing keys should now work, both on screen and from the keyboard. The window test still treats Del as an unbuilt key and needs updating to match.

Today this frame test uses cmd::DeleteKey as its example of a disabled key. It checks that Plus is enabled and that typing '#' never presses Pound down. The view now registers DeleteKey, Pound and UpShift as recordable tape-editing keys. The app test's list of unhandled commands no longer includes them; it still lists QuickRecord, Variable, Macro0 and the file commands. So Del is now enabled, and I need a different key as the greyed example. QuickRecord fits, and it has a keyboard character ('q') I can send to the tape box. I also check that DeleteKey is enabled.

The key-down assertion is weak if a key press stays "down" only for a moment. So I set the keyboard's press time to 1000 ms, type 'q', and expect QuickRecord not to be down. To show the check can fail, I type '5' and expect Digit5 to be down. Then I release the keys before settling, so the held key does not leak into the tape check. After settling, the tape must still be empty. Typing '5' alone does not complete a line, so that part still holds. This needs the chrono header and keyboard_dispatch.